Two test fixtures each define their own recorder that swaps in a fake progress-notice factory and logs every notice operation as text. The command-test recorder and the screen-test recorder duplicate the same logic. I want one shared recorder in the test support code, so behaviour and the text format stay the same across suites.

Today commandtest declares its own ProgressRecorder class. It holds a shared vector of call strings and the previously installed ChangeProgressFactory, and offers calls() and clear(). The screen-test fixture declares NoticeRecorder with the same shape, minus clear(). Its implementation file carries a RecordingNotice subclass of ChangeProgress that writes "open <caption>", each operation and "close". The constructor installs a factory building those notices, and the destructor restores the previous factory. The command-test recorder probably has a near-identical implementation elsewhere. That duplication is the problem.

I'll move the class into testsupport as ProgressRecorder, with its own header. Both namespaces keep their existing names as aliases, so current tests compile unchanged. Aliasing beats renaming every use. The shared class must keep clear(), since command tests probably call it. The recorded strings must match exactly, because both suites assert on them. The old command-test implementation file still needs its copy deleted and the build list updated. A test should check the open/operation/close sequence and that the previous factory comes back on destruction.